Several test sources no longer match the project's formatter output. Some lines run past the column limit, some trailing comments have extra spaces before them, and some parameterised-suite instantiations and long initialiser lists are wrapped differently from what the formatter produces. The likely result is noisy diffs whenever someone runs the formatter, and possibly a failing format check. I want these test files to match the formatter exactly. Every test name, parameter, seed and expected value must stay the same, so the suites behave identically afterwards.

This test file mixes hand-wrapped and formatter-wrapped code. The ShuffleMissing instantiation puts its arguments on an indented block after a bare open parenthesis. The targets vector in NumbersAreThoseOfTheStreamsStates breaks its numbers at arbitrary points. The loop that fills targets with 20000 random values is a single over-long line. In SingleDrawsAndPairsShareOneSequence, one trailing comment has three spaces before it while the other trailing comment in the test uses two. None of this affects what the tests check. It only means that running the formatter over the file rewrites it, which probably hides real edits in later reviews.

I don't want to pick a style by hand, so I'll let the formatter's own layout decide. The instantiation aligns its arguments under the opening parenthesis, and the explanatory comments about draws 7.8e-06, 0.7556, 0.4587 and 0.2190 stay attached to their MissingCase entries. The targets initialiser becomes aligned columns. The loop body moves onto its own indented line without gaining braces. The stray comment spacing drops to two spaces. I'm not reordering, renaming or merging anything, because any semantic tidying would defeat the point of a pure format pass.

The comments inside the macro arguments need care. They must survive in place, even though realigning pushes them further right, so I'm leaving their wording alone rather than rewrapping prose. The targets list has to keep exactly its nine values in the same order (1, 2, 3, 2147483646, 2147483645, 2147483584, 2147483583, 1073741824, 16807), since the loop appends after them and the mt19937 seeded with 99 must produce the same sequence. The other test files (the restricted analysis tests, the meta-universe tests and the library-versus-console comparison) show the same drift, so they get the same treatment. Any file not yet looked at probably needs a run through the formatter too.

Nothing new needs testing. The existing suites are the check: ShuffleMissing must still produce the instance names DrawnSlotOne and DrawnSlotTwo, with seeds 1 and 1622650073 and the expected orders {9, -99, 5} and {5, -99, 9}. RunsTest must still expect the same floats, such as 0.13153778f and 0.532767177f, and saved_seed 470211272. If everything builds and passes unchanged, and the formatter leaves the files untouched on a second run, the work is done.